The toolbar pager and the smooth tab pager each carry their own copy of tab-strip scrolling. Each builds its own pair of arrow buttons, keeps its own "scrolled" flag and first shown tab, and has its own scroll and keep-visible logic. The copies can drift apart, and a fix has to be made twice. Both pagers should share one scrolling behaviour and keep their public API (TabsScrolled, FirstShownTab, ScrollTabs) working as it does now.

Today TAdvToolBarPager keeps FBtnScrollLeft, FBtnScrollRight, FTabsScrolled and FFirstShownTab. Its constructor builds the two auto-raised arrow buttons through a lambda, and both buttons start hidden. LayoutTabs sets the flag and resets the first tab when nothing overflows. If the first shown tab is hidden, it steps right. It then calls EnsureTabVisible for the active page and UpdateScrollButtons. The smooth pager does the same thing almost line for line. One difference is that its flag also needs count > 0. I'll move this into one helper object, TTabStripScroll, that each pager owns through a unique_ptr. The helper gets callbacks for the tab count, whether a tab is visible, each tab's rect, the right edge of the room, and a repaint hook. This fits better than a common base class because the two pagers store tabs differently: one holds TAdvPage pointers, the other holds a TTab vector. Each pager still computes its own overflow condition and hands it to SetScrolled along with the active index, so the smooth pager's count > 0 guard is kept.

The header accessors and TabStripRect will read through the helper, and the pager positions the helper's arrow buttons. TabRect's shift must still key off FirstShown() only while the strip is scrolled. Tests should check that the strip clamps at the last tab, skips hidden tabs, keeps the active tab visible, and resets to the first tab when no scroll is needed.